The benchmark programs print their targets, such as "target <= 1.3", but always exit with status 0. A run that misses its target still looks like success. Each benchmark should check its own target and report a failing exit status when the target is missed, so that automation can catch regressions.

This benchmark times the sampling tick early in a run, at row 10, and late in it, at row 1000. It prints the ratio late / early with "(target <= 1.3)" inside the text and then returns 0. Nothing acts on the target. The same pattern sits in the chart, export, serial, publishing and status-server benchmarks. So I want one shared helper, BenchTarget. Its atMost(label, value, limit) prints the value against its bound and records a miss, and its exitStatus() turns any recorded miss into a non-zero return. A holds variant covers yes/no checks such as draining.

The other option is an inline if-return in each file. That would spread the exit-status logic and the message formats across every benchmark. Routing every check through one header keeps the wording uniform and lets a program with several targets report all of them before it fails. The bound is inclusive: a ratio of exactly 1.3 passes. A test should pin that, and it should also confirm that exitStatus stays zero when every check passes and becomes non-zero after any single miss.